The code that backs up the database before an upgrade is duplicated. The versioning module, the command-line tool's consent class and the upgrade guard each build their own services backup. They split "server:path", set the SYSDBA credentials and drain the output, each with small differences: only one keeps the event loop responsive, and one writes to a caller-chosen file. I want one shared backup routine used by all of them, so that a fix made in one place reaches every caller.

Right now UpgradeGuardRules::TakeBackup splits the database name, derives the file from BackupFileNameFor, and runs pf::BackupService itself. It forwards each line to onLine, but it does not pump events. The versioning module has its own TakeBackup, BackupFileFor and CanUpgrade, and that TakeBackup does call QCoreApplication::processEvents. The tool's ToolConsent repeats the whole sequence with its own backupFile_ and its own copy of the password. TakeBackup catches every failure and returns an empty string, but the tool needs a failure to throw so it can report why. It also needs its own file name. So TakeBackup alone can't serve the tool. I'll split out a static RunBackup(databaseName, file, onLine) that does the service work, calls processEvents when a QCoreApplication instance exists, and lets exceptions propagate. TakeBackup then becomes: compute the name, call RunBackup inside its try, and return empty on any exception.

Callers change too. In the versioning module, the local TakeBackup, BackupFileFor and CanUpgrade go away, along with their header declarations. That module calls UpgradeGuardRules::TakeBackup with the current time, and UpgradeGuardRules(&database).CanUpgrade. The tool calls RunBackup with backupFile_ and keeps its catch on std::exception. One edge case: the final line read when eof turns true is still not forwarded to onLine, same as before. Tests should check that RunBackup throws when attach fails while TakeBackup returns empty, and that a name without a colon gives an empty server.